The command-line tool can cite verses and rhyme groups, but it gives no way to see a verse's metrics: its syllable count, the figures (synaeresis, diaeresis and the like) and the stresses. Users want this from the CLI for a single reference, for a book or canto, as overall statistics, and as a search by figure, type or scheme.

The CLI dispatches through the `comandi` table. Each entry pairs a name, a usage line and a handler in `orvanta::cli`, alongside existing commands such as `rime`, `verso` and `note`. Metrics has no entry, so nothing in the CLI reaches the scansion code. I am adding a `metrica` row that points at `orvanta::cli::ComandoMetrica`. Its help text follows the house style: the forms on one line, then three spaces, then a short Italian description. The forms are `metrica RIF`, `--sillabe` with an optional RIF or LIBRO [CANTO], `--statistiche`, and `--cerca FIGURA|TIPO|SCHEMA`.

The handler itself still has to be written and declared wherever the other `Comando*` functions live. That is probably where the flag parsing and the reference parsing happen. I placed the entry before `note` so the help reads in a sensible order.

Exposing counts to users makes scansion errors visible, so the syllable-splitting costs need tuning too. A vowel after the final stress, as in "colùi", has to count as its own syllable, and uncertain proparoxytones should cost more. Tests should pin down the help text and a known verse's syllable count through the new command.